The simulator's font and image command handlers each carry their own copy of the same six-step upload protocol: begin, chunk and save for metadata, then the same for data. The two copies differ only in how the upload begins, what metadata is acceptable and where the result is stored. Any fix to chunk limits, step ordering or size checks has to be made twice and can drift between the two. The protocol logic should exist in one place, while each handler keeps its own rules. The replies a client sees for every step must stay the same.

Today `FontCommands::uploadStep` runs a state machine with `UploadStep` states None, Metadata, MetadataSaved and Data. It keeps `metadata_`, `data_` and `dataSize_` as members. FONT_META_BEGIN must be exactly 3 bytes: a uint16 equal to `itemMetadataSize`, then a slot byte. A wrong size gets `respBadSize`, and a slot at or above `simFontSlotCount` gets `respFail`. Chunks must be non-empty, at most `maximumChunk` (48) bytes, and must not overflow the expected total. A save needs an empty payload and a full buffer. META_SAVE checks the metadata. DATA_BEGIN must announce exactly the declared data size. DATA_SAVE stores the font through `memory_.setFont` and answers `respDone`. The image handler does the same, except that its begin carries only the 2-byte size, it needs a free image slot, and it checks the RLE before storing. Each file keeps its own `maximumChunk`.

The sequencing, chunk limits and size bookkeeping are the same in both, so I'll move them into one `sim::ChunkedReceiver`. It is built from the six command codes and a small set of policy hooks. `beginSuffixSize` says how many bytes follow the uint16 in the begin packet: 1 for fonts, 0 for images. `canBegin` decides whether the upload may start. `acceptMetadata` checks the finished metadata and returns the expected data size, or nothing. `store` commits the result and reports whether that worked. The handlers' `handle` switch then just asks `upload_.handles(code)` in its default branch and passes the packet to `upload_.receive`. I prefer this to a shared base class or a template. The two handlers already differ in constructor arguments and in everything else they answer, and a few lambdas cover the variation without tying the classes together.

The font rules carry over as they are. `canBegin` rejects a slot byte at or above `simFontSlotCount` and otherwise records it in `slot_`, so `store` writes into the slot named at the start, as before. `acceptMetadata` keeps the width, height, `maximumFontHeight`, glyph-count and declared-size checks. It returns `declaredDataSize()`, which the receiver should then demand at data-begin, replacing the old comparison against a re-probed `StoredFont`. The font `store` always succeeds. Images keep their free-slot and RLE checks in their own hooks.

The ordering of checks matters. The old code checked the begin size before the slot, so a short packet got `respBadSize` rather than `respFail`. The receiver must keep that order and also make sure the suffix really has `beginSuffixSize` bytes before calling `canBegin`, because the font lambda reads `suffix[0]` without checking. A failed metadata check used to drop the state back to None, so a later data-begin fails. I need to confirm the receiver does the same. I also need to confirm that a `store` returning false produces `respFail`, which the image path relies on. The 48-byte chunk limit has to live in the receiver now that the local constants go away.

The lambdas capture `this`, so `FontCommands` and `ImageCommands` must not be copied or moved after construction, or the hooks would point at the old object. `memory_` and `slot_` are declared before `upload_`, so they are initialised before the receiver that uses them. The constructors have to move from the headers into the source files, and both headers drop the state members and include the new receiver header. The client-side font upload texts are being consolidated in the same spirit, with the slot named in the status messages.

Tests should pin down the reply for every step on both handlers: a good full upload ending in `respDone` with the font in the chosen slot; a wrong begin length giving `respBadSize`; an out-of-range slot giving `respFail`; chunks that are empty, over 48 bytes or past the total giving `respBadSize`; steps out of order giving `respFail`; bad metadata followed by a data-begin giving `respFail`; a mismatched data size; and, for images, no free slot and an RLE that does not cover the image.